The ISS and ICMS registration screens each repeat the same handling of the company code and period fields for every screen state (idle, loaded, new, no company), and the copies can drift apart. Both screens should share one behaviour for those fields, with each screen keeping only its own extras, so that a fix to one applies to both.

Today `AjustaBotao` in `CadastroIss` switches on `EstadoCadastro`. In `Ocioso` it fills `txtCodigo` with the company code and `tdbAnomes` with the period, then calls `HabilitaCampo` on each. In `Carregado` and `Novo` it disables both and paints them `menuColor()`. In `SemEmpresa` it clears `tdbAnomes`. `CadastroIcms` repeats that block almost line for line. The only ISS-specific parts are resetting `cmbTipo` in `Ocioso`/`SemEmpresa` and calling `AjustaModelo` in `Carregado`. I plan to move the shared field handling into an `AjustaEmpresa(estado, txtCodigo, tdbAnomes, Empresa())` helper, probably on `CadastroMovimento` since both classes derive from it. Each `AjustaBotao` then keeps its extras as simple conditions. That beats copying the switch again or making a virtual hook per state, because the common part is purely about two widgets and the company.

The helper has to take widget types and an `Empresa()` type that fit both windows, and that still needs a check. In `Ocioso` the combo reset now runs after the fields are filled rather than before, which should not matter. `AjustaModelo` still runs after the fields are disabled. The `proximo_` handling stays as it is. A test should pin down, for each of the four states, the enabled state, background colour and text of the code and period fields, plus the `cmbTipo` index and the `AjustaModelo` call in `Carregado`.